When a Domino component cannot be registered because its file will not load, the user sees only a generic permissions message. Nothing in the diagnostic output says what actually failed. Support needs a diagnostic line that gives the reason, naming the component file that could not be loaded, while the user-facing prompt stays as it is.

Today CheckDominoObjectsRegistration, on a Domino folder whose nlsxbe.dll is not a loadable library, shows one message that begins "您好，系统在注册domino组件时失败，或许是您的系统对权限的限制". That message is written for the user, who is probably right to blame permissions. It does not keep the underlying failure. The error from the component runtime is probably dropped where the registration fails. It should instead be written to the diagnostic log as "the component cannot be registered: " followed by that error, which names the file.

I am not replacing the prompt with the detailed error, because users should keep seeing the same wording, and the existing assertion on the message's start must still hold. Other areas are getting the same treatment: failed commands and an export whose spreadsheet application will not start now log their reasons too. The test uses CapturedDiagnostics to collect the logged text and checks two things: the registration prefix appears, and "nlsxbe.dll cannot be loaded" appears. It prints the joined text on failure. The prompt count must stay at exactly one.